The record windows let a user type or paste more text into a field box, pick-list combo or note than the data file's field can hold, and nothing shows where that limit falls. Each box should take no more characters than its field's size, counting characters the way the data file counts them. Typing or pasting past the end should be cut right there in the box, so the user sees what will be kept before saving. A size of 0 means the box has no limit. Notes need this as much as one-line boxes do.

Today the record window builds its field boxes, which are QLineEdits or QPlainTextEdits, and the site window builds its pick-list combos without any length check. Over-long text probably gets truncated or rejected later, out of the user's sight. The field sizes come in through the window params, and I want one entry point, limitLength(box, size), that any window can call on a box or a combo with that slot's size and that does nothing for 0 or a null box. The count has to be the data file's count and not QString::size(), because surrogate pairs and similar cases would make the two differ. So I rely on characters::count and characters::first from the characters header.

For one-line boxes, QLineEdit::setMaxLength also counts UTF-16 units, so I use a validator instead. It trims the input to the first `size` characters, clamps the cursor position, and always returns Acceptable. It fixes the text in place and never rejects a keystroke, so a paste that runs long keeps its start instead of being dropped. For an editable combo I attach the validator to its lineEdit(). QPlainTextEdit has no validator, so I hook textChanged. When the text runs past the limit, I assume the new input ends at the cursor and remove `excess` characters just before the cursor. If there are fewer than that many characters before the cursor, I cut everything after the first `size` characters instead. Removing text fires textChanged again, but the note is within the limit by then, so the handler returns early and does not loop.

A test should cover a paste past the limit in a line box, a combo and a note, including a paste in the middle of a note. It should also check that multi-unit characters count once and are never split, and that 0 leaves a box unlimited.